Each emulation slice does more work than needed even when nothing is due. Every slice start makes an out-of-line call to check the GPIP7 input channel, and that call usually finds nothing to do. Every timer expiry recomputes a period that has almost always stayed the same. Every rebase makes another out-of-line call. I want this steady per-slice cost cut down, with emulated timing and interrupts left exactly as they are.

Today MFPInputTick is an ordinary function. ExecSlice calls it at every slice start, and the request only happens when channel 15 is pending in IPRA, unmasked in IMRA and not set in ISRA. That is rare, so the call is nearly always wasted. RebaseMFPTimers is also out of line, though it is only a loop that shifts LastEvent back by Elapsed for each timer with Period > 0. Every expiry asks RunningPeriod again, and that means a double multiply by CyclesPerMFPClock, a truncation and clamping to 1..MaxPeriod, when the prescale and data nearly always match the last time. My plan is to move the cheap bit test for channel 15 into the header inline, and keep the actual request in a separate function, MFPInputRequest. RebaseMFPTimers also goes inline. Each timer will remember the prescale, data and clock ratio it last used, along with the result.

I keep the memo on TMFPTimer instead of in one shared cache because every timer has its own prescale and data. The sentinel prescale is 8, which probably lies outside the 3-bit control values, so the first request always computes; InitTimer has to set it. The clock is part of the key, so a change to CyclesPerMFPClock forces a new computation. NaN never compares equal, so it is always computed afresh. +0 and -0 compare equal, and both give 1 anyway. Callers of the old function move to the renamed ComputePeriod or to the new form that takes the timer. Tests should check that periods stay exactly the same across prescale, data and clock changes, and that GPIP7 and timer interrupts fire at the same cycles as before.